The command-line tool prints its own messages in hard-coded English. Examples are "not a directory", "N errors; nothing written", the import summaries, the lint severity words and totals, and find's result count. This happens even when the run is set to Chinese. Core-built errors and warnings also skip the charset mapping that the interface text gets. Every line the tool prints should follow the run's language and charset.

Today each subcommand calls fmt::print with English literals, or passes core error strings straight to stdout or stderr. Lint's summary is still an English literal, but each finding's message already goes through state.text().MapInterfaceText. So a Chinese run mixes the two languages, and the core text, which probably needs mapping to the chosen charset's characters, goes out raw. I want one shared path in this support header. It takes an interface string number with arguments, formats it with FormatInterfaceString, and maps the result through the state's text. I also want thin stdout and stderr variants, plus versions for strings the core has already built. Variadic templates keep the call sites as short as the fmt::print calls they replace.

Every printing site must then switch over: LoadGame, WriteExportFile, StartEditor's warnings, lint, find, and the dialogue and script importers. Zdat needs care. It must start the editor before the directory check so that the "not a directory" complaint has a language to use. If StartEditor itself fails, its error still prints unmapped, because the state is not yet started to map it with. Tests should check that a Chinese run prints the localized lint summary and the import messages.